When a host gives the sidechain input a mono arrangement, the single key channel should drive both sides of the detector. A mono key track should produce exactly the same output as a stereo key carrying the same signal on both channels, in both 32-bit and 64-bit processing. Nothing currently pins this down: the existing process tests only use a stereo sidechain or switch it off. Without that guarantee, a mono key could end up keying only one side or reading a channel that isn't there. Mono key tracks are common in hosts, so this case needs to be covered.

The process tests already cover the sidechain in several ways. They check that an external key reaches the detector, and that switching the aux bus off (SetAuxActive(false)) is the same as feeding it silence from the next block on. All of this runs with the default stereo main and stereo sidechain. The mono sidechain path has no test. If the plugin reads the second key channel unconditionally, or feeds only one detector input, a mono key would compress differently from a stereo key carrying the same signal. I still need to check that setBusArrangements accepts stereo main plus mono sidechain with kResultOk. The test will assert that, so a refusal would show up immediately.

Rather than predicting specific gain-reduction numbers, I'll build two instances side by side. One gets {kStereo, kMono} inputs and the other keeps the default stereo sidechain. I drive both with identical main audio and require the outputs to match sample for sample with ASSERT_EQ, not a tolerance. Duplicating a channel should be bit-exact, so any mismatch means the mono path does something other than "the same signal on both sides". Comparing against a reference instance also keeps the test independent of detector tuning.

Each instance gets its aux bus activated with activateBus and is prepared at 44100 Hz with 128-frame blocks after the arrangement is set. kParamExternalSidechain goes to 1.0 through SendParam so that the key, not the main signal, drives detection. The main signal is 0.3 times TestSignal(0, …) on both main channels. The key is TestSignal(2, …), written to channel 0 of both sidechains and additionally to channel 1 of the stereo one. I run 20 blocks so the envelope has time to move, and loop over both kSample32 and kSample64, because each sample size has its own process path and either could mishandle the single channel.

Two equal outputs could both be silent, which would make the comparison vacuous. So I track the largest absolute output on the mono instance and expect it to exceed 0.01. Failure messages carry the sample size and the absolute sample index, so a divergence points straight at where it starts.

The file needs the speaker-arrangement header for SpeakerArr::kMono and kStereo, and <algorithm> for std::max. If the test fails, the fix belongs in the processor's sidechain read, which should duplicate channel 0 when the sidechain bus has one channel. The test itself pins down the equivalence at both sample sizes and requires that the output is not silent.